The frame tests for the watch list, output console and canvas labels copy the widgets' setup line for line: caption texts, a bold font, grid on, row selection, no editing, read-only, no wrapping, scroll bar policy, and the exact pixel position of every canvas label. Any cosmetic touch to these frames breaks the tests without breaking any behaviour, and a real failure gets lost among them. The tests should check what the frames do, plus only the setup details that are easy to get wrong, so that changing the look does not mean editing tests.

Right now the watch frame has a test of its own that only reads back construction settings. It checks that pnlVarCaption shows " Переменные" in bold, that lvWatch has two columns of widths 23 and 150, a grid, row selection and no edit triggers. The console test starts the same way, checking lblConsole's text, that memConsole is read-only, that it does not wrap and that its horizontal scroll bar is always off. None of these checks exercise the frames. They repeat the constructor, so they fail whenever someone changes a caption or a style, and they say nothing about whether rows update or lines scroll into view.

I'm deleting the appearance-only watch test and the console's settings checks, and keeping the behaviour tests that already cover these frames. Only two setup facts are worth holding onto. The first is the name column width of 23: it is narrower than the toolkit's smallest column, so a plain setColumnWidth can silently end up wider. I'm moving that check into AVariableKeepsItsRowWhileItsValueChanges, right after SetVars fills the rows, with a message giving that reason. The second is the fixed-pitch console font, which the console test already checks after my cuts. The 150 width, the grid and the selection and edit settings are ordinary settings the toolkit honours, so checking them adds nothing. With the caption checks gone, the file makes no further use of the QLabel include (the captions were probably QLabels), so I'm dropping it.

The canvas label test has the same problem in another form. It builds an expected table of all five labels and their exact positions, computed from the widths of "20", "10" and "0" in the frame's font. The real things to pin down are the order of the texts, "20", "10", "0", "10", "20", and that positions are measured in the frame's own font. The two end labels show that well enough: the first at {14 - W20, 0} and the last at {198 - W20, 183}. The middle positions only repeat the layout arithmetic and tie the test to each digit width. So I'm keeping only W20, comparing the whole list of texts at once, and checking the first and last positions, with a message on the first one saying why it depends on the font.

There's also an edge case in the old loop. It ran I up to Labels.size() and indexed Expected[I], so if GetLabels ever returned more than five entries the test would read past the end of the table. It would then behave unpredictably rather than report a mismatch. Comparing the full vector of texts turns a wrong count into a clear failure. The earlier check that GetLabels()[0].Text is empty with no canvas stays as it is, and so do the painting checks that follow.

Nothing in production code needs to change for this. The frames keep their construction settings, and the tests simply stop repeating them. The other behaviour tests in the file, such as detaching and reattaching storage, stay the way they are.

After the change, the tests should cover behaviour plus the two easy-to-break setup details: the narrow first column and the fixed-pitch console font. For the labels they should check order and text, and show that positions come from the frame's font, while leaving the exact layout of the inner labels free to move.